Every write to a record field costs a heap copy. Any number the program itself puts there, such as a rolled level, is turned into text and then parsed back again whenever it is read. Generation writes and reads these fields constantly, so this is wasted work on the hot path. Writes should be cheap, and numbers the program wrote should read back without parsing. Texts of any length, and a field's own text written back into it, must still round-trip exactly.

Today CharacterRecord keeps each field as a std::string, and Text hands back a reference to it. The generators write numbers by calling std::to_string and passing the result to Write, as LevelRoll does. Reading a number back means parsing the text again. I plan to store each field in a small holder. Short texts go into an inline buffer and longer ones go to a heap string. A WriteNumber call sets the decimal text and also keeps the number beside it, and a plain Write clears that number. Text then returns a string_view. Any caller that holds onto a const std::string& probably needs a look.

The edge cases are at the inline limit. A text exactly at the limit must stay inline, one byte more must go to the heap, and long text and the empty string must both work. Writing a field's own view back into it aliases the buffer, so the inline copy has to use memmove. In the test I also want to check that ReadNumber uses the kept number, that a typed text written over it is parsed again, and that a written 40000 still throws FieldValueError for being outside the 16-bit range.